The test fixture for a WAV whose data chunk claims more bytes than the file holds does not build the intended 44-byte header. It needs the exact header bytes so the test really checks that such files give no duration.

The lying.wav fixture writes its header from a string literal where the escape \x00 runs straight into "data". Hex escapes keep consuming hex digits, and 'd' and 'a' are both hex digits, so the compiler reads \x00da as one escape instead of a NUL followed by "da". That escape is the single byte 0xDA, which fits in a char, so it compiles. Even if it compiles, the literal is two bytes short of the 44 bytes the std::string constructor is told to copy. The header then has the wrong bytes from the last byte of the fmt chunk onward, so the test may be checking some other malformed file instead of a data chunk that overstates its size.

I split the literal at that point so the escape ends at \x00 and "data" starts a new literal. Adjacent literals are joined, so the 44 bytes come out as intended. Working through the fields (RIFF, size, WAVE, the fmt chunk, then "data" and its size) gives exactly 44. I also add the 64 zero bytes with append on the header string instead of concatenating a second temporary. This does not change the result and keeps the buffer as one expression. The rest of the test, the missing file, the CountingOpener and the MediaDurations setup, stays as it is. Other literals in the file that end a hex escape just before a hex letter still need a look for the same problem.